The class page for a director can sit behind its spinner far longer than its own data takes, because the children's pictures hold it up. When the picture server is slow or never finishes, or a kept picture on disk is slow to read, the class info, review and leave replies still seem to wait behind them. The page should show the class and drop the spinner as soon as those three replies are in, whatever the pictures are doing. Pictures should arrive later, or not at all, without blocking the screen.

The page that matters is SPWClassInfoViewController. Given a class ID, it asks for the class info, the review and the leaves. The children in the class info carry a headIcon address, and their cells load those pictures through ImageLoader. Reading a kept disk entry probably happens on the main thread at load time, so one slow read holds up the event loop and every reply the screen is waiting for. Picture transfers also probably share a server's connections with API requests, so held pictures can hold those connections and queue the three replies behind them. The new ImageLoader test, which requires a kept entry to be read on the decoding thread, and the HttpClient test, which requires that requests never wait behind pictures, point to these two causes.

The fix is to read kept entries on the decoding thread, where decode already opens job.diskPath, and to let pictures take turns of their own for a server's connections. Making the page's spinner ignore pictures would hide the stall without removing it, because a blocked main thread or full connections would still hold the replies. The loader change also moves an existing ImageView test from QCOMPARE to QTRY_COMPARE, because a disk hit no longer completes synchronously.

In this file I add a screen-level test, classPageDataDoesNotWaitForItsPictures. It gives each of the 12 children a headIcon on the fixture server. A responder answers every /pictures/ path with a reply that is held forever. Through HeldDiskEntry at ImageLoader::shared()->diskCachePath, it keeps a small red PNG for child 0 whose reading never ends until the test calls let(). Then it sets the class, review and leave replies, makes the page the root of a new navigation controller, and waits for page->header() with the progress spinner gone. It checks that all 12 items are present and that the kept entry has not given up, meaning it was still held while the page showed. It then waits for heldCount() > 0, so the pictures really were requested and held, and calls let() so the reading thread can finish.

Three edge cases need care. The picture responder must return std::nullopt for other paths so the API replies still apply. The kept entry must exist before the page loads; made() checks that. The test has to release the entry at the end so nothing hangs past teardown.